When a page is planned, the code looks through the rows of pictures the handheld already holds and picks the held entry that would fill the most rows not yet drawn. That choice ignores whether the held entry belongs to the same picture: one with a different position, size or column range can win just because its row range overlaps more. Rows can then be credited from the wrong image, or a fitting entry gets passed over. Only entries for the same picture should be considered, so reused rows always come from the image actually being drawn.

In `plan_picture`, the loop over `*held` scores each candidate `c` by counting rows in the overlap of `c.r0..c.r1` and `rows.r0..rows.r1` that are not yet `drawn` and are `complete` in `c`, and keeps the highest as `best`. Nothing checks that `c` has the same `left`, `top`, `right`, `bottom`, `width`, `height`, `c0` and `c1` as `rows`. Row indices only mean the same thing when those match. So an entry from another picture, or from the same image at another place or crop, can be chosen. Then its rows are probably either rejected later by `held_rows_fit`, which does compare geometry, losing a matching candidate with a lower score, or wrongly counted as drawn.

The same eight-field comparison already appears twice: inline in `held_rows_fit`, and in the `same` lambda in `render_images_commit`, which also compares `r0` and `r1`. Rather than add a third copy, I'll factor it into a static `same_picture(a, b)` placed before `held_rows_fit`, so all three sites share one definition of "same picture". `held_rows_fit` becomes a call to it. The commit lambda becomes `same_picture` plus the `r0`/`r1` check, which keeps its meaning of an entry for the same picture and the same row range being replaced. In the selection loop I skip any candidate that fails `same_picture` before scoring it. Filtering inside the loop, instead of relying on `held_rows_fit` afterwards, matters because the best score must come only from eligible entries.

Edge cases: if no held entry matches, `best` stays null and `best_rows` stays 0, as with an empty list. A test should hold two entries whose row ranges overlap the picture being drawn. The one for a different picture, say shifted `left` or a different `c0`, should cover more undrawn complete rows. The planner should still pick the matching entry. It should also skip a mismatched entry rather than count rows from it when it is the only one held.